The main window's Information group in the sidebar has no entry for seeing one's progress, so users cannot open such a page. A progress page should be added to that group, and the Greek translation must label it "Πρόοδος" like every other sidebar entry.

Today the main window builds its notebook pages in page-number order, from Today through JournalBook, with PageJournal as 10. The Greek test walks the sidebar groups and expects the Information group to list exactly seven Greek titles, ending with "Ημερολόγιο". I am adding a ProgressPage constructed with the shared context. It takes page number 11 and is appended after JournalBook in the initializer list so the stacked index matches the enum. Appending it keeps every existing index unchanged, which is why I don't insert it anywhere else.

The sidebar entry probably lives in the Information group right after Journal. Its Greek string still needs adding to the translation file. Otherwise the test would see an untranslated title. I extend the expected list with "Πρόοδος" as the last item so the test pins both the position and the translation. The Options group stays as it is.